Every window builds each control the same long-winded way: make it, register it under a name, fetch it back by that name, then apply its record. Window classes repeat this for every control, and the widget tests keep their own copy of the recipe as a helper. The two can drift apart, so tests may not exercise the path real windows take. I want one call on the window that makes, registers and configures a control and hands it back. Windows and tests should both use it. Some controls need a setup step before their record is applied, and the call must allow for that.

Today a window such as Window2 builds each control in four steps. It calls AddControl with a name and New<T>(), looks the control up again with controlAs<T>(name), and passes it to fw::SetProperties with its record. Then it binds handlers through controlAs<T>(name) once more, each wrapped in a hand-written lambda. The widget tests have their own addControl<T>(w, name, record) helper for FakeWindow that does the same sequence. That means two copies of the ordering rules, and only the test copy has a single entry point. The tests prove the helper works, not the code path real windows use.

The fix is to move the recipe onto fw::Window as a member template, createControl<T>(name, record). It goes through New and AddControl, applies the record with SetProperties, and returns the typed shared pointer. I keep it calling AddControl rather than writing into the control table directly. That way the existing refusals still hold: a second control under a used name throws fw::RuntimeException, and a null control throws fw::NilObjectException. The record is applied only after registration, so a record naming its container can resolve that container among the controls already added. A record naming a container that does not exist still fails with NilObjectException during the build. Containers have to be created before the controls inside them, and the tests already create them in that order.

Canvas1 is the awkward case. Its backdrop, Vumo2020(), is set before its record is applied, so the call needs an optional callback that runs on the fresh control between registration and SetProperties. I prefer this to adding a backdrop parameter or splitting the call in two. A generic pre-record hook covers this case and any later one without growing the signature per widget, and calls without the callback stay short. Handlers are still bound after the call returns, so applying the record cannot fire any of them. I'll keep the comment in CreateControls0 saying so, and add that the picture goes on before the record.

In Window2 the lambdas that only forwarded to member handlers become std::bind_front(&Window2::X, this). That needs <functional>. The MouseDown handlers return a value, and bind_front passes it through just as the lambdas did. The repeated controlAs lookups can probably become the window's named accessors StaticText2() and Canvas1(); I need to check those accessors exist and return the typed control. The constructor should take the class name from kClassName rather than a second string literal. I still need to confirm where that constant lives, and whether the implicit_window header is the right include for it.

Every test that used the helper switches to w.createControl: the controls, event loop, canvas, radio/checkbox, slider, text field and window build suites. Once nothing calls the old helper, it should be removed from the test support code, and I still need to check for other callers. The window build test takes the returned canvas and binds Paint on it, so the call must return the control itself, not a copy or a bare pointer.

For tests, the existing suites already pin the behaviour that must survive. Name lookups must return the same control each time. A duplicate name and a null control must still be refused with their exceptions. An unknown container must fail the build and leave no implicit window registered. Placement in window coordinates and enabled/visible propagation through containers must still hold. I'd also add a check that the pre-record callback runs before the record is applied, for example by setting a property in the callback that the record then overrides.